Kelvo misbehaves on Linux desktops other than a Japanese X11 session. The menus ignore the desktop's font size because the whole window is forced to a fixed small Japanese Gothic. On Wayland, every exit overwrites the saved start position with a position the window system never reported. The always-on-top item gives no hint where the desktop won't honour it. Keys typed on a non-Japanese keyboard layout can reach the wrong calculator key, especially punctuation. Menus should follow the desktop, a good saved position should survive, and typing should work whatever the keyboard layout.

Today the constructor calls setFont(UiFont(12)), which fixes the whole main window, menus included, at a 12-pixel Japanese Gothic. Startup then copies that font onto the application so side windows and message boxes match. That ignores whatever size the desktop asks for. I want the window to take DesktopUiFont() instead. The face's own labels still set their pixel fonts themselves, because the skin layout depends on exact pixels. Startup now loads Qt's translation and applies the desktop font size, so the old copy of the window font onto the application goes away. The version text moves out of this file into a shared version header, because the command-line --version path in main needs it before any window exists.

Shutdown currently writes frameGeometry().topLeft() through WriteExitSettings(left, top) every time. Under Wayland the client never learns its real position, so that point is meaningless, and saving it destroys a position an earlier exit stored correctly. The settings side gains an overload taking an optional pair; with nullopt it skips StartUpTop and StartUpLeft but still writes CustumSkinType. Here I pass the pair only when window_system::PlacesWindows() says the system tells us real positions. I keep the two-integer overload as a thin forwarder so other callers don't change. I considered skipping the whole write, but the skin kind still has to be saved.

For the always-on-top item, Mb_FrontSideOn, I hand the action and the file menu to window_system::ExplainAlwaysOnTop right after the menus are built. That way the desktop-specific tooltip exists before the first aboutToShow. The residency explainer must then keep the file menu's tooltips visible whenever KeepsOnTop() is false, not only when there is no tray. Otherwise the new tip would stay hidden on desktops that do have a tray.

The key path derives the virtual key from the event alone and routes key-down and key-up by vk plus the Shift state of that event. On a non-Japanese layout, punctuation sits on different physical keys, so the vk derived from a US or European keyboard can name the wrong calculator key. I fetch the active layout once per event with ActiveKeyboardLayout and pass it to VirtualKeyCode. Routing moves into a KeyEventRouter member, keyRouter_, which gets the whole event, the vk and the layout. I expect it to remember what each key-down produced, so the key-up releases the same code even if Shift changed while the key was held. Under the old scheme that could probably leave a key stuck. The paste shortcut check and the minimised and auto-repeat early returns stay as they are.

A couple of pieces outside this file go with it. The header needs the typed_key_routing include and the new member. The key slot names in the assignment dialog should show the layout's keycap character for punctuation. The second-start handshake lets a primary that is minimised only for lack of a tray restore itself and end the new start.

Tests should pin down several things. WriteExitSettings with nullopt must leave existing StartUpTop and StartUpLeft untouched and still write CustumSkinType. The two-integer form must behave as before. The router must map punctuation correctly on a non-Japanese layout, and it must release the code that was pressed when Shift flips between down and up. With a null or Japanese layout, key names must match the old names.